A damaged or hand-edited state, whether from a host's state block or a user preset, can carry a selected track index, lane or parameter that is not a usable integer, such as "-2147483648", which overflows JUCE's integer reader. The sequencer GUI state should read such a value as its default instead of whatever the overflow produces.

Right now refreshCachedValues points selectedTrackIndex, selectedTrackLane and selectedTrackParameter at the tree with referTo, using defaults of 0, TrackLane::stepGrid and TrackParameter::none. Whatever text the tree holds gets read straight through. The readers accept every int, so any integer selection is legitimate here. The one exception is a text at the lowest int, which JUCE's conversion mishandles. The model classes (Track, Step, Pattern, CC) are getting the same treatment through the shared limitStoredNumber and limitStoredFlag helpers, so I use that helper here as well instead of writing a one-off check.

I call it before the referTo calls. The range is the whole int span with the minimum raised by one, the values are read as integers, and Beyond::removed makes an out-of-range property disappear, so the cached value falls back to its referTo default instead of being clamped to some arbitrary edge. A test should load "-2147483648", "nan", "1e308" and huge digit strings into each selection attribute through both the state-block and user-preset routes. It should then check that the editor comes up with the defaults and that ordinary integers survive unchanged.